The robot tick decides whether a robot is waiting out a battle by looking at the global game's mode, so robot code depends on the whole game, and tests must build and free a full Game just to simulate a battle. The battle wait should instead follow the robot's own battle state.

Today the test that checks `battleWait` saves `gGame`, makes a fresh game with `NewGame`, sets `modeId` to `EBattleMode`, runs two ticks and expects `battleWait` to be 2, then frees the game and restores the old one. That suggests the tick reads the global game mode to decide the robot is in a battle. That couples the robot layer to game state it should not need. It also makes the test fragile, because a fatal failure between setup and restore would leave a stray global behind. This matches the wider split, where robot tests stop including the network sender header and go through a table of hooks that the tests install and reset.

I'd rather have the tick look at the robot's own `battle` pointer. For a battle run somewhere else, with no local battle object to point at, I need a sentinel value. The test then only sets `me->battle` to that sentinel and clears it to `nullptr` afterwards, so later tests see a robot that is not in battle. The test should still pin that two ticks give a `battleWait` of exactly 2. The tick code itself probably needs a look to make sure it treats the sentinel as "in battle" and never dereferences it.